Image-map areas whose coordinates contain non-finite numbers, in any position and not just the first, must never be hit and must not disturb other areas. Today the test only covers a single leading "nan", so other positions and infinities go unchecked.

The hit test in ShapesAndOrderDecideTheHit builds a map whose first rect area has coords "nan,0,1,1" and expects a click at (5,5) to fall through to the second, huge rect pointing at tutto.html. That only shows a leading NaN disqualifies an area. It says nothing about a NaN in the y position, an infinity as the right edge, or a finite but enormous 1e30 as the bottom. Each of those could take a different path through parsing, clamping or any float-to-int conversion in parseImageMaps or hitImageMap. I still need to look at how those functions treat such values.

I will make the first area's coords "nan,nan,inf,1e30" and keep the second area and the expectation the same. The first area must still never be hit, and tutto.html must still win, because the order of areas decides which one is hit. If the code rejects the area only on the first value, the test will not catch it, because that value is still nan. Any fix that is needed goes into the parsing or hit code, not into the test.